Downloading a database from the server's file list is too trusting and too quiet. A people database of the wrong kind is refused with a bare "Ошибка" and no reason. A cash book that arrived cut short, or some other SQLite file, could replace the local book. Only one ".bak" name is used, so a second replacement would overwrite the first backup. Two uploads of one name within the same second cannot be told apart, so download and delete may act on the wrong copy. The server files window needs tests that pin the behaviour we want for each of these cases.

Today the window test for a wrong people database expects the error to be exactly "Ошибка" and only checks that "peoplebase.db.bak" does not exist. That matches the old behaviour: the download checks that the file is some SQLite database, and keeps at most one fixed-name backup. The lower layers are getting stricter. The download check now asks whether the file is a whole database of the right kind. The store gives each row its own key, `ruvo_id`, beside name and time. The window tests should state the same guarantees as the user sees them.

For the wrong people file I expect the error to name the file and say what is wrong: "Ошибка\nФайл peoplebase.db не является базой данных". I also expect no Inform message. Backups will probably carry a stamp in their names (the core tests look for `name.*.bak`). Checking one literal ".bak" name would then pass even if a stamped backup were left behind. So I list every "*.bak" in the folder and expect none.

For two files of one name, the honest setup is a second program writing through its own connection. I upload twice with a `RemoteFileStore` on "second-program", using the same name and the same time string. The contents differ but have the same length, so each upload passes its length check. After a refresh the window must list two rows. Row 1 must download "other copy" and row 0 "first copy". Deleting row 0 must leave one row, and that row must still download "other copy". Matching on name and time alone would fail this, which is exactly the point.

The cash book test needs a realistic book. I build one from `DatabaseSchema::cashBook()` with forty padded rows, and assert it is larger than four pages of 4096. That way cutting it in half, or cutting 1000 bytes off the end, lands inside real content and can be detected as incomplete. Three files are refused: half the book, the book cut inside a page, and an unrelated database with only a notes table. Each must give exactly one error that starts with "Ошибка\n". The first two must say "не полностью" and the unrelated one "не является кассовой книгой". None may bring "Сделано", the live file must stay byte for byte as it was, and no cash backup may appear.

Then the whole book must replace the local one. Afterwards I expect only "Сделано", a first note beginning "с сервера", and one backup holding the original bytes. A second download must make a second backup and leave the first untouched. I close the cash book first so the bytes I compare against are settled.

Modification times matter here. The local book is dated 2020 and the uploads 2021, so the first replacement should not ask anything. After it, the live file is newer than the upload, so I expect a confirmation on the second run; the `askedToReplace` flag says which run answers one. `unanswered() == 0` probably checks that no prepared answer was left unused. I need a few helpers: `cashBookFile`, `setModified` and `cashBackups`, plus `writeBytes`, which is probably shared from the support code. I also add includes for `DatabaseSchema` and `RemoteFileStore`.